The collector simulator that mirrors the workstation's chamber gets two things wrong. It reads humidity on any channel listed in --humidity-channels, even when the workstation has configured that channel as a thermometer or thermocouple. It also resumes a run at the point after the last processed one, not at the point the operator actually started on the run page. Both should follow what the workstation says, so simulated runs look like real ones.

Right now `CollectorSim::reading` decides humidity only from `m_opt.humidityChannels`, so a channel the workstation has typed as platinum resistance (8220) or thermocouple (A700) still reads humidity. The type the workstation writes into the collector is not enough on its own to fix this: 000F covers DC voltage for temperature transmitters as well as humidity ones. So I read the channel tables instead. Any `num` in deviceA or deviceB whose `headtype` is '直流电压-H' is a humidity channel, and `Chamber` exposes those as a set. In the collector, a channel reads humidity only on the M702 family and only while its written type is empty or 000F. The humidity set comes from the chamber when it has one and otherwise falls back to the command-line option.

For the start point, `Chamber::runStarted` continues after `lastPoint` whenever newer samples exist. I add a small `readColumn` helper that works against both the SQLite file and a server database. It fetches `pointStarted` from orven_state, and when that parses to a point of at least 1 it takes priority. The existing range check still falls back to 1. A data-driven test should check that channel 101 reads humidity with no type written or with 000F, and temperature with 8220 or A700.